The line-fault tests only pull the cable while the window is busy with something: listing, reading parameters, upgrading, formatting or resetting. Two cases are not covered. One is a pull while the device is open and nothing is running. The other is a pull during the pauses the window makes right after opening the link. In both cases the window still has to notice that the link is gone, report it honestly and be able to reopen. We also want the test output to report how long the link takes to close after the pull, so slow detection is visible.

Today the parameterised LineFault test opens the device in setup, clears prompts, and then drives one step from the Step enum: Listing, Parameters, Upgrade, Format or Reset. The cable is pulled by calling Pull, which stops the simulator. For the Format and Reset steps the raw reply waits block the window's thread, so the pull is injected from the clock's OnSleep hook, at the first sleep once the hourglass is showing. The test then waits up to 5000 ms for VellCommDevice1 to go inactive when the fault expects LinkLost. Nothing covers a pull while idle or while the open sequence is still running, and nothing reports how quickly the closure is seen.

I'll add two steps, Idle and Opening, and two entries to Faults, pulledWhileIdle and pulledDuringPausesAfterOpening. Both expect LinkLost, and both have no receiver tweaks and no expected prompts. The Idle case is simple: open as usual, then call Pull directly in the switch. Opening is the awkward one. The test fixture's Open must not run first, so I skip it when the fault is Opening and click Button1 instead, which probably starts the open sequence. The pauses after opening block the window's thread just as the raw waits do, so the pull has to come from OnSleep. But the hourglass is probably not up yet at that point, so the trigger condition accepts either the hourglass or the Opening step. The `pulled` flag keeps it to a single pull. RealPace stays tied to Format and Reset only, because the opening pauses don't need real time running alongside.

An edge case is that `before` is read from Label1 after the skipped Open. For Opening it therefore holds the pre-open text, which is probably fine since these faults carry no checks on it. I should confirm that the shared assertions further down don't compare against it in a way that breaks for this case.

For the timing, Pull should record a steady_clock timestamp in an optional member, pulledAt. Once the link-lost wait succeeds, and only if a pull actually happened, the test prints the elapsed milliseconds with the fault name. Faults that never pull print nothing. I'll make it a printf line styled like the other figures output, not an assertion, so the numbers are visible without adding a timing threshold that could flake. This needs the optional header.

The test itself pins down the rest. In both new cases the link must actually close within the existing 5000 ms bound, the window is given up to 3000 ms to leave Upgrading, and the rest of the parameterised checks must hold, including the link opening again.